On Linux, taking a freeze-report stack from another thread always interrupts that thread with a real-time signal. Most frozen threads are waiting in the kernel, in a sleep, poll, lock or read. For many of these calls the signal ends the wait early with EINTR, so the report changes the behaviour of the very thread it describes. Threads that wait in the kernel should be captured without being disturbed. A running thread may still be interrupted, but when the capture cuts a call short, or a stack ends before its outermost frame, the record should say so.

Today `capture_thread_stack` always does the same thing. It publishes a request in the `request` word, queues the real-time signal with a cookie, and waits on `answered`. The handler then unwinds the target's own stack into `capture_buffer`. This works for any thread that can take the signal. The cost lands on a thread sitting in nanosleep, poll, epoll_wait, sem_timedwait and the like: there the signal ends the call with EINTR whatever SA_RESTART says. A hung thread is usually exactly such a waiter, so the reporting disturbs the common case.

A thread blocked in the kernel does not move, and the kernel can say where its stack and instruction pointer are. So for such a thread I walk the stack from outside, using the helpers in platform/posix/blocked_thread.h and stack_walk.h. I still need to check that `read_thread_state` and `walk_stack` behave as their names suggest. The thread could wake during the walk, so I read its state before and after. I accept the frames only if it was blocked both times with the same sp and pc, and I try up to `kOutsideWalkTries` times in all. If no try holds still, or the thread is not blocked at all, I fall back to the signal path. This outside walk runs before the `kBusy` check because it never touches the request machinery. I prefer this to attaching with ptrace, which would stop the thread and conflict with a debugger. Handing the handler a softer signal would not help either, because the timed calls end early anyway.

The signal path keeps one gap: a thread can enter a blocking call in the microseconds between the state check and the signal's arrival. I can't close that race, but I can report it. In the handler, `interrupted_a_call` checks the interrupted context. If RAX holds -EINTR and the two bytes just before RIP are the x86-64 `syscall` encoding (0x0f 0x05), the call is about to return EINTR. A call the kernel will restart sits on the instruction instead, with its number in RAX, so it doesn't match. Reading two bytes behind RIP is fine there because the thread just executed them. The check is x86-64 specific, which suits the REG_RIP use already in the file.

To carry both facts, ThreadStack gains a `note`: null or static text. Outside walks pass along whatever `walk_stack` explains when it stops early, for example on code without unwind data. The handler sets `kCutCallShort` or clears the note in `capture_buffer`. The requester then has to copy `capture_buffer.note` into `out`, alongside the frames. Otherwise the note gets lost.

Elsewhere, the platform header comment and the public API comment need to describe the two paths, the list of calls affected, and the "(note: ...)" line. Probably the record formatter also has to print the note, and I should check that it does. The file's opening comment also needs updating.

Tests need to pin this down. The stuck-in-decoder test waits in the kernel and should now produce a whole stack with no "(note: ". The test where the thread blocks the signal would now be walked from outside and succeed, so it has to spin instead (`StuckThread::Hang::kSpinning`) to still hit "did not answer in time". The benchmark should measure a blocked thread and a spinning thread separately, since their costs now differ.